The document header still declares an enum of command ids (copy, cut, paste, delete, select all, the two view modes, register again) that appears to be left over. It should be removed so the header only carries what the document actually uses, with nothing else breaking.

The header declares TesvikDocCommand, with the ids kCmdEditCopy = 57634 through kCmdRegisterAgain = 32783. Its comment says menus and context menus share these ids. I believe nothing reads them now and that command wiring happens elsewhere. That is an inference, so I need to grep the whole project for each kCmd name before removing anything. If some code still uses one, it has to get its id from wherever the real command table lives, not from a copy of these numbers. I am removing the enum rather than marking it deprecated, because two id tables drifting apart is worse than having only one.

The clipboard MIME constant and kOutputDeviceEvent both stay. This fits the wider cleanup that drops MakeUniqueStationName and moves includes to the druvon/link paths. The test is simply that everything builds, and that the menus and context menus still run copy, cut, paste, delete and the view switches.